HttpUtils keeps its own pointer to the overlay, which is registered separately at start-up. Code that shows toasts probably already registers the same overlay elsewhere. Because there are two registration points, one can be set while the other is missed, and then loading spinners or error messages silently fail to appear. The wanted outcome is one place that owns the overlay, with HttpUtils using it.

Right now HttpUtils holds a file-local g_overlay that is set through HttpUtils::setOverlay. dismissOverlay, showLoading and the no-handler branch of handleException each check it for null before calling dismiss, showLoading or showError. ToastUtils probably already holds the same overlay, so start-up has to register it twice, and a missed call means failures never show up. I'll drop g_overlay and setOverlay and have HttpUtils read ToastUtils::overlay() on every use. I won't cache it, so whatever ToastUtils holds at call time is what gets used. The header's forward declaration of Overlay and the setOverlay declaration go away, and the class comment will say the overlay comes from ToastUtils.

The null case still matters: headless runs, and calls made before the window exists, have no overlay. Instead of repeating the null check at every call site, I'll write a small onOverlay helper in the anonymous namespace that runs an action only when an overlay is present. The error branch captures the exception by reference, which is fine because the lambda runs synchronously inside handleException. The HttpUtils test has to register its overlay through ToastUtils::setOverlay instead. Any start-up code that calls HttpUtils::setOverlay also needs to be checked and updated. The tests should confirm that loading and error display still reach the overlay registered through ToastUtils, and that nothing crashes when no overlay is set.